Maps drawn with equal scales on both axes leave a band of empty page between the frame and the legend. The frame should reach down to the legend and, when it must be shorter, sit centred in the space it has.

Right now frame_bottom takes the larger of MAP_BOTTOM and the legend top plus room for the axis numbers and label. With a short legend, MAP_BOTTOM wins, so the frame stops well above the legend. When equal_scale_frame then needs a shorter frame, it keeps frame.top and raises the bottom. Both effects add empty space above the legend. I'll split out the legend-based bound as frame_bottom_on_legend, and have frame_bottom call it inside the max. page_frame_layout then takes a down_to_legend flag, and draw_figure passes figure.equal_scales. An equal-scale frame gets the whole height and narrows instead, while ordinary maps keep their current bottom.

In equal_scale_frame's lowering branch, I'll centre the new height between frame.bottom and frame.top, the way the narrowing branch already centres its width. The header comment has to say this. A test should check that the lowered frame's middle stays where it was, that its height-to-width ratio matches y_span/x_span on the page, and that a narrowed frame keeps its bottom at the legend bound.